When a legacy template push polls a clock and the clock answers, the command reports success even if no template is sent. This happens when the clock names no template format and employees only have templates stored with a format, when the format is one whose templates are not sent one by one, or when no selected employee has templates of that format. A user sees "success" with nothing uploaded. The command should instead report that it was not carried out, give a "Nothing to send: …" reason that fits the case, and show that reason in the clock's progress messages.

Today `sendTemplatesTo` resolves the template type from the poll and returns false at once if there is none. When `countFieldFor` gives no count field, it returns true at once. Otherwise it loops over employees and calls `sendEmployeeTemplates` for the selected, unmarked ones with a positive count. If nobody qualifies, the loop sends nothing and `allSent` stays true. `subSendAllBioImages` then moves `m_lastSent` into `pushed`. In that case the outcome is the poll's, so the command looks carried out even though no template reached the clock.

I want to record why nothing went, and record it only for a clock that answered its poll. I'll keep a `m_nothingToSend` string that is cleared at the start of each push. In `sendTemplatesTo` I'll track whether any employee qualified, and set the reason when none did. I'll fold the missing count field into the loop condition so that it falls into the same path instead of returning early. The reason text depends on the case. An empty template type means the clock named no format and no employee has a format-less template. A type without a count field means templates of that format are not sent one by one. Anything else means the employees have no templates of that type. The return value stays `allSent`, so the boolean contract does not change. Only the outcome changes: I set `carriedOut` and `accepted` to false, set `reason`, and report progress through `base::clockMessage`.

I'm not forcing the return false, because callers probably treat false as a failed acknowledgement, and this is not one. An unanswered poll still returns false before any reason is set, so that outcome stays as it was. The header comment on `subSendAllBioImages` needs to describe the new outcome, and the new member needs a comment.

A test should run the same clock against polls that answer "ACK", an unknown word, and an empty payload, with an employee who has only ANSI378 templates. Each should send only the poll, report not carried out with the "named no template format" reason, and write that reason to the clock's log line. A poll naming ANSI378 should send the template and succeed with an empty reason.